The conversion phases ask for the same few properties by name at every node of large documents. Each call looks the name up again, which is wasted work on the hot paths. Callers need a way to look a property name up once, keep it, and pass it to the find, inherited-find, create, set and spread operations.

A name kept this way must behave exactly like the string form. Matching ignores case. An unknown name finds nothing and cannot be created. Refusal messages show the name as it was spelled.

Today the public property calls (FindProperty, FindInheritedProperty, CreateProperty, SetProperty, SpreadProperty) take a string_view. The tree code turns it into a number through PropertyNameId, wrapping it in a private Named struct. FindNamed then fetches PropertyIdsByRow on every call and compares the name number of each property's row against that id. The font phase calls ReadFont four times per node, so it walks the node's list once for each name. It also compares by string each time, for example in FindTagDef(node->parent, "XML-INLINE").

My plan is to make the private Named public as an explicit PropertyName struct holding the name and its id, and add overloads that take it, plus HasName for testing a single property. Callers can keep one in a static. Keeping the string_view overloads avoids touching every caller. The byte-valued SpreadProperty overload can go, since callers pass a Text. The row ids become a function-local static, since the table never changes. With HasName available, ReadFonts can read all four fields in one walk, with the first property of each name winning.

The edge cases to get right:
- A name with no row gets id -1. It must find nothing, match nothing, and be refused by CreateProperty with the usual message naming it as spelled.
- A null node must still be refused, with an empty tag name in the message.
- Spreading with an empty name must add nothing and report nothing.
- When spreading from a first child with its siblings, a paragraph that already holds the property keeps its value, and one without it receives the spread value.

The test should pin down several things:
- One property is returned whether it is reached through the kept name or through a string in other case, by find, create and set alike.
- Set overwrites the value.
- Inherited lookup reaches the parent's BGCOLOR, while the direct lookup does not.
- HasName returns true or false as expected.
- Both refusal messages match exactly.
- The spread cases behave as described above.

The old comment above the UnlinkProperty test talks about matching table rows by number and does not describe that test, so I am dropping it.